The SQL Server to SQLite rewrite mishandles several statements our code sends. A TOP in any member of a UNION, UNION ALL or EXCEPT should limit only that member, and an ORDER BY at the end should still order the whole result. A text literal that already names a collation should keep it, and rewriting an already rewritten statement should change nothing. Adjacent bracketed names or N'' texts must not merge into one token. CHARINDEX with a start position must return SQL Server's values, and nesting it must not blow up the statement's size.

Today CHARINDEX with three arguments becomes a CASE expression. The start is wrapped as MAX(start, 1), and the INSTR-over-SUBSTR piece that contains it appears twice, once in the WHEN test and once in the THEN branch. The THEN branch also adds the start again, so the start argument is written three times. When the start is itself a CHARINDEX, and it often is (finding the next dash after the first), every nesting level triples the text. Forty levels would be unbuildable. Even two levels are far longer than what was written.

I'm replacing the CASE with IFNULL(NULLIF(INSTR(SUBSTR(text, s), find), 0) + s - 1, 0). NULLIF turns "not found" into NULL, the addition keeps it NULL, and IFNULL turns it back into 0. That names the start twice, not three times. Twice is still exponential, so it is only acceptable when the start is a single number or name. For any other start I put it once in a sub-select, SELECT MAX(start, 1) AS cix_s, and refer to cix_s twice. The simple case keeps the plain form, which is why the existing expectation for CHARINDEX('-', d, 3) becomes the flat IFNULL form and not the sub-select. A test should run the results in an in-memory SQLite and compare them with SQL Server's answers: a start past the first match gives 10, start 2 gives 2, a negative start counts from 1, no match gives 0, and a nested start works. It should also check that a 40-level nesting rewrites to less than eight times its written length. The comment in the test says SQLite only parses up to depth 5, so the value check stops there.

Literals: literal() appends COLLATE NOCASE whenever the token before it is a comparison. A statement that already says 'x' COLLATE BINARY therefore gets a second collation stacked in front of the one it asked for. Running the rewrite over its own output adds another NOCASE each time. I'll pass the next node as well and skip the suffix when it is the word COLLATE. That keeps the author's choice and makes the rewrite idempotent on this point. The caller has to supply the following significant node.

Adjacent quoted tokens: brackets become double quotes. So [id][Codigo] comes out as "id""Codigo", and N'a'N'b' loses its N and comes out as 'a''b'. SQLite reads each as one token holding a doubled quote. SQL Server reads the second token as an alias. The simplest place to fix this is put(): if the piece begins with a quote and the output so far ends with that same quote, insert a space first. A test should cover brackets, N-texts and a bracket next to a double-quoted name. It should also pin down that an unclosed [t becomes "t and is left unclosed, not repaired.

Compounds: TOP is turned into a LIMIT at the end of the statement. In a UNION that probably puts a single LIMIT on the whole compound. SQLite also does not accept a LIMIT on a member that is not the last. Each member with a TOP has to become SELECT * FROM (member LIMIT n). A trailing ORDER BY stays outside, applies to the whole, and still gets its NOCASE collation. The writer needs a point where one member ends, apart from where the statement ends. I'm adding an endMember step next to endStatement for that. The exact points where members end still need a careful look in the writer.

For the compound tests I want three cases. The first is TOP on both sides of a UNION. The second is TOP with UNION ALL and a final ORDER BY 1. The third is DISTINCT TOP on the right side of EXCEPT with trailing blanks, which must stay after the closing parenthesis, the same way LIMIT already goes before trailing blanks and comments.